When a settings value names a file relative to a folder, such as a language file or a process file, the text file routines resolve it against the process's current folder rather than the working folder the user chose. The wrong file can then be opened, or the file is not found. Relative names should be looked up in the intended working folder. Error messages should still name the file as the user typed it, not some expanded path, so they stay recognisable.

Today readLines, readBytes, writeLines and writeBytes each take a single QString path. That path is handed straight to readAll or replaceFile, and the same string goes into the error through e.inFile. A relative name therefore resolves against whatever the process's current folder happens to be. If a caller joins it to a folder first, the message shows the joined path instead of what the user wrote. One string is doing two jobs: naming the file for the system and naming it for the user.

I'll split those jobs with a small value type in the header. It carries a name(), used for messages, and a path(), used for opening. One constructor takes a folder and a name. It leaves an empty name empty, so the file still reads as not found rather than becoming the folder itself. It leaves an absolute name alone and joins a relative one with QDir::filePath. A second, implicit constructor takes a bare QString and uses it as both name and path, so existing callers that pass plain strings keep compiling and behave as before. Making every caller build a folder-aware path would touch far more code, and it still would not fix the messages. In the implementation, readBytes and writeBytes open file.path() and report file.name().

Callers that read settings-named files should probably build the folder form, and each of them needs a look. Tests should check three things: a relative name is found in the given folder even when the current folder differs; an empty name raises "File not found"; and an absolute name is used unchanged. Errors should name the file as typed.